When two users add the same new plantilla item at the same moment, the second save does not handle the collision cleanly. Both sessions see no existing item and both try to insert it. The second one either hits a constraint error or leaves a stray position record behind. The wanted outcome is that exactly one item row exists. The losing save should come back with nothing saved instead of failing, and any position it created for the item should not survive. Users should then see a normal "someone else changed this" result.

In `saveItem`, the code first checks whether the plantilla item already exists. It then writes position data, including an UPDATE keyed on `Code`, and afterwards either inserts a new row into tbpPlantillaItem (when `existing.isEmpty()`) or updates the existing one. The existence check and the insert are separate statements. Two concurrent clerks can therefore both find the item missing, and both reach the INSERT. The second insert is the problem: depending on the table's unique key, it either raises an error or duplicates the item. I still need to confirm which unique constraint exists on tbpPlantillaItem.

I would rather not add locking or re-check existence just before the insert, since either would still leave a window or serialize unrelated saves. Instead I make the insert itself idempotent with `ON CONFLICT DO NOTHING` and look at `affectedRows()`. If it is zero, another user won the race, and I return an empty Recordset with just a `Code` text column. This matches what the function returns when nothing is saved. I expect the caller treats that empty result as a conflict and rolls back the transaction. The position row this save created or updated then disappears with the rollback instead of becoming an orphan. I need to check that the caller really does roll back on an empty result.

On the test side, adding the NURSE I item at `itemKey` is repeated across scenarios, so I am pulling it into a shared `addItem` helper that concurrent scenarios can reuse. A test should pin down three things when two clerks add the same new item at once: exactly one tbpPlantillaItem row results, the loser gets an empty result rather than an error, and no extra position is left behind.